In the HTML scheme, auto-replace items such as £, ©, ® and ™ are written in the script as Windows-1252 bytes. Typed text is UTF-8, so these items never match and never get replaced. The items and templates should hold the UTF-8 characters that are typed, so that typing "£ " gives "&#163; ".

Right now the scheme compiler copies auto-replace items, replacements and template texts byte for byte from the script. The HTML scheme writes '\xA3' for "£" and '\x99' for "™", so the tables hold single Windows-1252 bytes. The editor's typed text is UTF-8, and "£" arrives as C2 A3. The old typing test even checks that the trailing byte of a UTF-8 character is not an item, so these entries could never fire on real input. I'll make the compiler convert each item, replacement, template name, description and text from Windows-1252 to UTF-8. I'll leave the act-keys text as written, because it has escapes of its own, and validate it at compile time instead. Text that is already UTF-8, such as "na\xC3\xAFve", has to come through unchanged.

Stored forms saved before this change still hold single bytes, so the reader needs the same conversion. TMacroKeywords::add should also normalise entries added directly. In this test, byItem should be keyed by "\u00A3", "\u00A9", "\u00AE" and "\u2122". 0x99 maps to U+2122, not U+0099.